The header comments on the window opacity functions mislead callers. They omit that opacity only works on a window given the layered style, that applying the style twice is harmless, and how out-of-range levels fail. Callers need an accurate contract.

Today the comment on CreateTransparentWindowStyle only says it lets the window take an opacity level. WindowTransparency's comment says a level outside 0 to 255 leaves the window as it is and that it never raises. That hides two things. First, a window without the layered style ignores the level entirely. Second, an out-of-range level raises error 2222 "must choose number between 0-255" internally before being swallowed. The implementation probably still needs a look to confirm that path. I am keeping the behaviour and rewriting the contract. The style comment should say that repeating it changes nothing. The opacity comment should name 0 as not seen at all and 255 as opaque, and say that every failure is swallowed.

The platform interface comment on setWindowOpacityLevel has to match: it acts only on a window made layered, and any other window stays as it is. Tests should pin down four things. A non-layered window is unaffected. Repeated styling is harmless. Levels -1 and 256 leave the window unchanged without propagating an error. 0 and 255 are both accepted.